When a dynamic bitmap graph's OnValue text cannot be evaluated, the output seems to quietly read as 0 and store that, instead of writing nothing. The element should evaluate its properties the same way as the other operator and instrument elements, so a faulty value is handled the same everywhere.

In TDynBMPGraph::WriteOutput the stored value is On ? Value(OnValue) : 0.0L, wrapped in a try that catches std::exception and writes nothing. The comment says an OnValue that cannot be evaluated writes nothing. If plain Value does not raise on a bad text but returns 0, which is probably the case given how the shared header now describes CheckedValue, that catch never fires and the output gets 0. Switching, button and threshold graphs are moving to CheckedValue(*this, ...) from ShapeSupport.h, which raises instead. So I include that header and use CheckedValue(*this, OnValue) here too. That keeps this element matched with its siblings and reuses the existing catch. I don't add local checks of my own.

When On is false, the 0.0L branch is unchanged and no property is evaluated. A test should set an invalid OnValue with On true and assert the output is left untouched. It should also check that a valid OnValue still stores its value.